Stopping a take now needs a string from the caller. The take's tests still call it with nothing, so they no longer build. They should pass an empty string and keep checking the same playback, layer and replay behaviour as before.

Three arithmetic cases in this file stop a take: one that marks the recording stop and then replays, "AppendsResumeWithTheNextStart", and the one that adds images before and after a recording. Each calls t.rec.stopRecording() with no argument. The stop call now wants a string. I am not sure what the string carries; it may be a name or a path the caller supplies. These tests care only about timing, appending, replay and layer counts, not about that value. So the smallest faithful update is to pass an empty string everywhere and leave every pushed result and expectation alone. Whether an empty string is a valid "nothing to say" value for stopRecording still needs a look in its implementation.

Other callers of stopRecording across the project probably need the same argument, so I should search for them. The player tests change alongside this. They install a recorder that forwards played audio to the shared take, and remove it again on teardown. That setup is separate from these cases, which use their own Take. After the update, the same results, including isAnimationReplay and animationLayers().size(), should hold unchanged.